If the director is ended while a scene transition is still running, things stay alive that should be freed. The outgoing scene, the incoming scene, the transition itself and the director's scheduler are all kept around. Ending the director should tear everything down cleanly at any moment, including mid-transition, so an app or test can shut down and start a fresh director without leaking scenes or the old scheduler. This applies to both grid transitions like split columns and to page turns.

Today the test fixture's stop() always calls director->end() and release(), then leaves director pointing at the released object. A test that loops and restarts with "director || start(...)" cannot tell that the director is gone, and calling stop() twice would dereference a dead pointer. So stop() returns early when there is no director and sets director to nullptr after releasing it. This change stays inside the fixture.

The real problem is probably in the director's end path. Midway through, the transition has actions and selectors scheduled on the scheduler for itself and for both scenes. Those entries keep their targets alive, and the targets keep the scenes alive, so nothing in the chain reaches zero. Clearing the running scene alone is not enough, because the two scenes sit inside the transition. When the director ends, the transition should end both of its scenes: exit them if they are running, then clean them up so their scheduled work goes away. Whatever is still scheduled should then be cleaned up too. Listing the scheduled targets and dealing with each one seems better than assuming I know them all. The exact wiring in the director still needs a look.

Edge cases to handle: a scene may not be running yet, so it gets onExit only when isRunning() is true, but cleanup always. Either scene pointer may be null. Page turn probably schedules things differently from grid transitions, so the test covers both. Objects that were autoreleased only go away when the pool drains. The test should therefore recreate the pool before it checks that no counted scene is alive and that the scheduler's retainCount is exactly 1, meaning only the test's own reference holds it.